When the program is busy, for example on a Pi running a job, holding a pendant key can count as two presses. The event loop reads the auto-repeat's release late enough that the release settles as the key coming up. The repeat's press that follows is then taken as a new press. Holding keypad Enter switches the emergency stop on and then off again, and a stopped jog starts again. A single hold must stay a single press however late the events are read.

Today CKeyHoldTracker::Release holds back a non-repeat release of a key that is down. A press of the same key within REPEAT_WAIT_MS cancels it as a repeat. Otherwise Settle() emits KEY_UP. Press returns nothing for a flagged repeat or a key already down. In every other case it settles the other waiting releases and emits KEY_DOWN. The check relies only on the loop's own clock. If the loop stalls between a repeat's release and its press, Settle has already run when the press arrives. The key is no longer down, so the press goes through as a fresh KEY_DOWN.

Widening the wait window would not solve this, because a stall can last any length of time. The X server stamps a repeat's release and its press with the same time however late they are read. So I record each key's server time on every non-flagged release. A press whose server time equals the key's last release time puts the key back in m_lstDown and returns nothing. The earlier KEY_UP already went out and stays, but no new KEY_DOWN follows. Time 0 means the window system gave no time, as with keys made up inside the program. It must never match, or synthetic clicks would merge. Clear() also forgets the stored times.

MainWindow has to pass CPendantGrab::KeyboardTime(e) to both calls. The parameters default to 0. Tests should pin down three cases: a late repeat press gives no second D, a later real press with a new server time gives D again, and keys without server times behave as before.